The monitors tab benchmark gives a single figure for the first load and another for a reload. Each figure covers everything from asking for the monitors to painting the visible rows. When either number moves, there is no way to tell whether reading the answer and building or updating the rows got slower, or whether layout and painting did. I want both loads to report the time at which the rows are in place alongside the total. The scrolling figure should also measure scrolling only, not work still pending from the reload just before it.

Today `load` starts a timer, calls `loadMonitors` on the view model, and spins a local `QEventLoop` until `isLoadingChanged` reports that loading is over. It then runs `QApplication::processEvents`, grabs the navigation stack so the visible part is painted, and returns the elapsed milliseconds. `main` pushes that one value into `first` and `reload` and prints the medians. Decoding, row construction or update, layout and painting all land in the same number, so a regression in any one of them looks the same as a regression in another.

The view model already emits `monitorsChanged` when new monitors arrive, and the tab reacts to that signal by building or updating its rows. If I connect my own slot to `monitorsChanged` inside `load`, it is connected after the view's handlers, which were presumably set up when the view was built. Qt runs slots on one signal in connection order, so my slot fires right after the rows are made, and I can record the elapsed time there. I'll return a small struct holding both the rows-built time and the shown time instead of a bare double, so the call sites can keep both.

I prefer this to timing inside the view itself. The view stays untouched, and the benchmark measures exactly what the tab does when it gets the signal. A separate benchmark that calls the row-building code directly would need access to internals and would drift from the real path. The one thing I'm relying on is the ordering assumption, so I'll write it down in a comment next to the connect.

There are a few edge cases. I disconnect the `monitorsChanged` slot right after `loop.exec()` returns and before `processEvents`. Otherwise a late emission during that processing would overwrite the value with a time that includes layout. If the signal fires more than once during one load, the last emission wins, which is the moment the rows are last touched and the closer match to "built". If it never fires, the field stays at 0. The row-count check after the first load already catches a load that didn't populate. The warm-up load with the empty answer ignores its return value, as it does now.

In `main` I add `firstBuilt` and `reloadBuilt` vectors next to `first` and `reload`. The printed lines then give the total with the built time in parentheses, with "rows updated" wording for the reload, since that one reuses rows. Separately, the scrolling measurement starts right after the reload, and the `QScrollArea` may still have posted layout or paint events queued. I'll call `QApplication::processEvents` before starting the scroll timer, so those don't get billed to the first screen. The other change in this set, tightening how the view clears its presented monitor when the detail screen is popped, is independent and needs nothing from the benchmark.

For checking, the existing guards stay in place: the reload must not replace the middle row. What the new numbers should satisfy is that each rows-built time is nonzero and no larger than the shown time for the same load, since both are read from the same timer in that order. A reload's built time should also be noticeably smaller than the first load's if rows really are reused. I'll run it a few times to see that the split is stable and the scroll median doesn't jump after the added event flush.